The flow control settings screen keeps its own copy of every field's label, unit, display format and entry rule, though the settings register table already holds all of this for the same registers. The two can drift apart: a label or scaling fixed in one place stays wrong on the screen. The screen should take each field's label, unit and show/entry behaviour from the register table. It should keep only what is its own: edit ids, registers, and the text beside a field where the screen says more than the unit, such as the code meanings and the "Counts" wording for the gains.

Today kFields is a namespace-scope array of fourteen ScreenField entries. Each is built by one of two helpers. tenths gives ShowRule::Scaled with factor 0.1, format "%.1f" and entry scale 10. whole gives ShowRule::Integer with "%d". Every label and unit is spelled out inline, so the screen carries its own copy of what the register table says about registers 29, 32, 33, 40, 90, 91, 104, 105, 107–110, 122 and 174. The rest of the screen only walks kFields: flowControlFields, flowControlReference, FlowControlScreen::field, initialise and updateAll. So if I change where the fields come from, the show/entry logic does not have to change.

ScreenField is being reshaped to carry a pointer to the register's SettingRegister row instead of the show factor, format and entry rule. It gets its fields from screenField(screen, editId, reference, column, beside), which looks the row up by screen and reference. The register table's FlowControl rows already use Scaled 0.1 "%.1f" entry 10 for the tenths registers and integer rows for the rest. So each entry here reduces to an edit id, a reference and, where needed, the beside text. The label on register 29 needs the screen's two-line form, "Diesel Flow Minimum\n(Substitution starts)", moved into the table. The comment about line ends there becomes general, because 122 already has one.

Construction can no longer be a plain namespace-scope initializer. screenField reads the register table, which is probably a static built on first use in another translation unit, and static initialisation order across files is not something I want to depend on. I will wrap the array in a fields() function holding a function-local static and returning a reference. That makes construction lazy and keeps the array's address stable, which matters because field() hands out pointers into it. Every use of kFields becomes fields().

The beside text needs care. For the gains 1123, 1099 and 1103 the table's unit is "counts", but the screen shows "Counts", so those pass a shared kCounts. For 1125, 1126 and 1127 the screen shows what the codes mean rather than the table's unit (122's is "code"), so those strings stay on the screen. All other fields take the table's unit, which should match what was there: LPH, %, F, V, RPM, and empty for the topping switch. Some labels will now come from the table rather than the screen's own spelling, for example "Diesel Flow Setpoint " with its trailing space and "Flow Integral Gain Ki)" with its stray parenthesis. I need to check the table's texts for those registers and accept whatever the table says, since it now owns them.

There is one edge case. If a reference has no FlowControl row, the field gets a null setting. showField then returns empty and enterField refuses, so a missing row would silently blank a field. Every one of the fourteen references should resolve. Another thing needs a look: the integer rows in the table may use a different printf conversion than the "%d" here. It should make no visible difference, but it deserves a check.

A test should confirm several things. All fourteen flow control fields have a non-null setting. Labels and beside texts are what the screen should show, including "Counts" on the three gains and the code strings on the three code fields. A scaled field still shows raw 123 as "12.3" and takes "12.3" back to 123. Integer fields round-trip plainly. flowControlReference still maps each edit id to its register and returns 0 for an unknown id. An updateAll run should still write the same registers as before.